The shared file-dialog helper can only open existing files, but the report previewer also needs Save dialogs for its archive, RTF and PDF exports. So the previewer keeps its own chooser, with its own filter parsing and default-extension logic. Its dialogs cannot be intercepted through the same test hook that `ScopedOpenFileHook` provides for the import form. I want one shared chooser that handles both opening and saving, reads the same filter text, and adds the default extension when the user types a bare name. Every file dialog in the application should then behave, and be stubbed in tests, the same way.

Right now `dialogHook` builds a `QFileDialog` that is always `AcceptOpen` with `ExistingFile`. It sets name filters through `nameFiltersOf` and the default suffix from `OpenFileOptions`. `getOpenFileName` copies the current hook and calls it, so a hook can replace itself while it runs. The previewer has a separate request type with an Open/Save mode. It also has its own name-filter function, its own `withDefaultExtension`, and its own chooser that runs a `QFileDialog` through the modal runner. That is a second copy of the same idea, and it does not pass through the hook.

I'll give the options struct a mode and pick the accept mode and file mode from it: `AcceptSave` with `AnyFile` for saving, and the current `AcceptOpen` with `ExistingFile` otherwise. The types and the entry point get neutral names, since they no longer mean only "open". `withDefaultExtension` moves into this module. I'm applying it in the public entry point after the hook returns, not inside `dialogHook`. That way a stubbed hook that returns a bare name gets the same extension the real dialog would give. A consequence is that Open mode also appends the extension to a suffix-less result. I need to check that the import path's hooks and callers are fine with that.

The edge cases for the extension helper are these. An empty result means the user cancelled, so I return it unchanged and never turn it into ".PDF". An empty extension leaves the path as it is. Any existing suffix is kept whatever its case, so "a.txt" stays "a.txt" even when the default is RAF. A dot in a directory name, like "/tmp/v1.2/a", must not count as a suffix. `QFileInfo::suffix` looks only at the file name, so that case works.

Other code has to follow. The import code's `reportFileDialogOptions` must set Open mode explicitly. The previewer's export builders should construct these options in Save mode, and its tests should compare against the shared mode enum. The previewer's own chooser and filter function can go. Their tests should be moved next to this module, not dropped. Those tests should pin down several things: the `nameFiltersOf` cases, the four `withDefaultExtension` cases, Save mode producing `AcceptSave` with the right filter and suffix and returning the path with the extension added, and a rejected dialog returning an empty string in `AcceptOpen`.